When a PDF is exported with texts written as real PDF text, the result does not match the EPS export or the page. The page is sized to the drawing's strokes, not to the written texts, so text near an edge can run off the page. A text is dropped or kept only by its anchor point, so a text that partly lies inside the window can vanish. Separately, an arc with a negative sweep (clockwise) is always drawn with only the minimum number of chords, and a full clockwise circle is not closed. PDF text placement and arcs should match the other formats.

Today pdf_out_text does its own text layout. It skips the text when the anchor point is outside the page window (point_visible on t.x, t.y), writes the font size as height times 1.25, and shifts right texts back by the width from font_text_width and centred texts by half of it. It then steps line by line by a pitch built from height, line_spacing and drawing_scale. The page itself comes from export_extents_page with only the points-per-metre scale, so it knows nothing about the text mode. The EPS writer has the same needs, so the font size, the line origins and the extent a written text covers should come from one place that both use. I don't want a second copy of this arithmetic that could drift. I'll pull in display/text_mode.h and take the font size from text_mode_font_size_mm and the per-line origin and text from text_mode_lines. I'll test visibility with a window check on the whole written text, and pass text_mode into export_extents_page so the page grows to hold written texts. The rotation matrix per line, the colour and the string literal escaping stay as they are. Only the Tm origin now comes from each line.

The visibility change matters in both directions. A text anchored just outside the window but reaching into it should print. The page extents must also agree with the same box, or an edge text gets cut. I still need to look at how the extents helper measures a written text, so that it uses the same font size factor and alignment as the line layout.

In arc_path the step count is 36 times sweep over two pi. For a negative sweep that is negative, so n casts to a negative int and steps falls back to the minimum of 12, however long the arc is. The step itself, sweep over steps, keeps its sign, so the direction is already right and only the count is wrong. Taking the absolute value of the sweep for the count gives a clockwise arc as many steps as the same arc counter-clockwise. The 3600 cap still applies. The full-circle check compares sweep with GEOM_TWO_PI, so a minus two pi circle ends with a final point and not with the closing "s". I'll compare the absolute sweep there too. I'll update the comment to say a negative sweep runs clockwise. The PostScript side is getting the matching fix, with arcn for negative sweeps, so both formats draw clockwise arcs the same way.

For tests, the page-fit check should run in text mode for PDF and EPS. The ink should stand the page's margin from every edge with the text answer set to write texts, and nothing should be cut. That helper now returns the margins and ink size per renderer, so the PDF and EPS pages can be compared. A text whose anchor lies outside the window but whose body reaches in should appear. For arcs, an arc with a large negative sweep should get the same chord count as its positive twin. A full clockwise circle should end its path with "s".